Write TLM File and Write CSV File in the satellite window always overwrite the file beside the log that has the report or CSV name. That file may not be one of our earlier exports. It could be a user's notes or a file from another tool, and today it is silently replaced. The only case refused is a name that is itself a shown log. What I want is this: if the file there is the program's own earlier export, it is replaced as it is now. Anything else is replaced only if the operator picks that name in a save dialog. Cancelling writes nothing and says so in the status line.

Today `SatelliteWindow::WriteBesideLog` takes a naming function and the content. It derives the path from the last log in `logs_`, calls `GuardLogs` to refuse writing onto a shown log, and then writes atomically. Nothing looks at what already sits at that path. So any file that happens to share the name, such as `named.tlm` next to `named.hex`, gets clobbered unless it is itself a log. `ExportCommand` has the same blind spot, so the fix belongs in shared code. The plan is one `app::ExportDestination` that both callers use, not a copy of the logic in each.

The destination needs three things. It needs the proposed name, the kind of export (`app::ExportKind::Report` or `Csv`), and a way to recognise our own earlier output. I pass the recogniser in rather than having the destination guess, because each caller knows what its output starts with. For the CSV that is the header line, so I take `OwnExport::Heading(csv, 1)` and wrap it with `BeginningWith`. The window's report is harder. `ExportCommand` says its report begins with a title and rule and passes 2 heading lines. The window's report has no heading of its own. It is just lines of this satellite's fields. So for the report I collect the channel names from `session_.Satellite().channels` and use `OwnExport::FieldLines`. A report written for another beacon, or for fewer beacons, still counts as ours and is replaced without asking. I'll record that in a comment above `WriteTlmFile`.

The destination also takes over the log check. `Choose` gets `logs_`, so `GuardLogs` should no longer be called here. When the proposed name is a log, another name is offered. If the operator picks a log anyway, it is refused with the "never overwritten" failure, which still reaches `ReportFailure` through the existing catch. `Choose` returns an optional path. An empty result means the dialog was cancelled, so I show `ExportDestination::Cancelled` and write nothing. The chooser follows the pattern already used for charts. There is an `app::ExportFileChooser*` that a test can set with `SetExportFileChooser`, and otherwise a `DialogExportFileChooser` is created lazily, parented to the window and owned in `dialogExportChooser_`. That keeps dialogs out of the tests.

Edge cases need care. The "no beacon loaded" check must stay ahead of everything else, so that no dialog pops up when there is nothing to write. With `Record() <= 0` the report content is empty, as before, and the recogniser is still built from the channel names. The header also needs the new includes, the setter, the two chooser members and the wider `WriteBesideLog` signature. Whether `GuardLogs` is still used anywhere else needs a look.

Tests should pin several things down. When the report name is a shown log, the chooser is offered `named-decoded.tlm`, exactly once. If the operator then answers with the log itself, one message containing "never overwritten" appears and the log keeps its original bytes. The window's own earlier export, even one from another beacon or a smaller table, is replaced without asking. A foreign file under that name is left untouched when the scripted chooser cancels, and the status shows the cancellation.